The solver worker only looks ahead after a position that can still leave one marble. When a question runs out of time and comes back undecided, the worker does nothing while the player thinks. The next question, about the position after a jump, then starts cold, even though that position has one marble fewer and is often easier to decide. Undecided positions should get the same look-ahead, so the next answer can come at once.

Right now `run` calls `lookAhead` only when a ReachOne answer is `Reach::Yes`. `lookAhead` also takes its deadline from `job.timeLimit`. So if I simply widened the condition to `answer.reach != Reach::No`, an undecided question would be looked past with that same short limit, and the limit is exactly what left it undecided. With a limit of 0ms the look-ahead would decide nothing. I'm therefore giving the worker its own look-ahead time, taken as a constructor parameter with a default and stored as `m_lookAheadTime`, and using it for the deadline instead. A No still gets no look-ahead, because no jump brings one marble back from it. The class comment and the benchmark that mimics the game need the same change, from Yes to not-No.

The test should pin down that a question asked with 0ms, on a position known to come back undecided, still leads to every jump's successor being decided ahead. I'll assert Undecided first, so the test can't pass by accident. Then I'll poll `decidedAhead()` until it matches the number of legal jumps, with a generous deadline. Last, I'll ask about one successor and check that the answer matches a direct `Solver` and that `answeredAhead()` is 1.